The `--results` option should also write a results PDF (`results.pdf`) and a one-page HTML file (`results.html`), as it already writes xlsx. The PDF has to work on a machine with no display, because the command line is used headless.

The headless `--results` path writes xlsx today, and the test table checks that with cell patterns. A PDF is different because it lays its text out in fonts. That probably needs a QGuiApplication rather than the plain core application the windowless path likely starts. The header now declares `drawsPages(argc, argv)` next to `runsWithoutWindow`. Its comment says the offscreen platform gives a QGuiApplication without a display. So I choose the application type from the raw arguments before Qt starts, and avoid making every headless run pay for a GUI application. The `main` wiring and the writers themselves still need checking.

In `resultsWritten_data` I add two rows. Both expect exit status 0 and the message "Wrote the results of 3 classes". The PDF row checks only that the file starts with a `%PDF-1.x` header, since the binary content is too fragile to match. The HTML row checks for a `<style>` block, so the page is styled and self-contained. It also checks for a table row with rank 1, "Lee, Ann", and 4, which pins the name format and the ordering.